The ActiveX host test that builds a control directly from its class factory does not compile cleanly under stricter warning settings. It should build without warnings and behave as before: look up the test server's class-object entry point and get a working factory for the windowed test control.

Right now the test takes the module handle of AxTestServer.dll and passes it straight into GetProcAddress. It then reinterpret_casts the returned FARPROC to GetClassObjectFn. Stricter compilers probably warn about casting between function pointer types whose signatures do not match, because FARPROC takes no arguments and GetClassObjectFn takes three. Under warnings-as-errors that warning breaks the build.

I will route the cast through void*, which is the usual way to do this on Windows. The same fix goes into the production CreateFromModule and the test helpers TestStats and ReleaseHeldSite, so every call site looks the same. I prefer that to a local pragma that hides the warning. I will also put the module handle in a local called server, which keeps the line readable. A null result from GetProcAddress still casts to null, so ASSERT_NE still catches a missing export. That check matters more now because the server no longer marks DllGetClassObject as __declspec(dllexport). I still need to confirm the export is declared some other way, probably through a module definition file. The test should go on proving that the entry point resolves and returns S_OK with a class factory for kCLSID_AxTestWindowed.